On the service-export screen the "Comprobante de Pago" tab cuts off the payment-form names: the list is too narrow to show a whole entry, so users cannot tell similar options apart. The data grids have the same kind of problem. Their columns keep default widths, so values and long headers come out truncated. The tourist grid is the worst case, with headers like "Precio Unitario Paq Turístico (S/.)". Every payment form should be readable in full, and grid columns should fit their contents as soon as data loads. The window's layout check should also report nothing for the service and lodging export types.

In `Arma_Controles` the payment tab puts three controls on one row. `CboFormaPagoSE` starts at 120 and is 4500 wide. "Fecha de Pago" sits at 4860 and "Monto Pagado" at 6600. A second row holds "Numero de Operacion Bancaria" at 120 and `CboBanco` at 3360. A payment-form list that is only 4500 wide cannot show the long payment descriptions, so the user sees clipped text. In `enlaza`, the grid is bound through `setRecordSource`, `refresh` and `attach`, and nothing sizes its columns afterwards. `Carga_RT` replaces the tourist grid's header captions with long Spanish labels, so the columns are too narrow for those headers.

For the combo I want the full tab width rather than a drop-down that only widens its popup. The closed box is what the user reads when checking a saved voucher, so it has to show the whole name. I set it to 9960 starting at 120, which probably matches the usable width of the tab. That leaves no room beside it, so the date, amount and bank-operation fields move to a second row at 1560/1800. The date goes at 120, the amount at 1860 and the operation number at 4080, each keeping its old width. The bank list drops to a third row at 2280/2520 and keeps its 4500 width. I still need to check that the tab and the `FrameExpoServ` frame are tall enough for that third row. If they are not, the bank list will be clipped at the bottom, which is exactly what the layout check should catch. I add a short comment explaining why the list spans the tab, so nobody narrows it again later.

For the grids, the simplest shared fix is a single `resizeColumnsToContents()` at the end of `enlaza`, after the data is attached. Every grid bound through that helper then fits its contents without per-screen code. `Carga_RT` needs its own call after the header captions are set, because the captions change after binding. Sizing before they are set would fit the old, shorter names. One edge case is an empty result set. In that case the columns size to their headers only, which is still better than the defaults. Any later code that refreshes a grid without going through these paths would keep stale widths, and that probably deserves a look.

Other screens that use `enlaza` will also get content-fitted columns. That is intended, but a screen whose grid has a very long text column could now be wider than its frame and need scrolling. Since the helper is shared, this is a behaviour change to keep in mind.

The test for the service-export case should select type "07" and switch `STbExporServ` to the payment tab. It should then assert that the window's layout check returns an empty list, meaning no truncated or overlapping controls. The same check should run after choosing lodging type "08". The tourist-list test should load two tourists, confirm that `GrdRT` has two rows, and run the show-and-check variant so that header truncation would be reported.